Helpers such as ReplaceExtension still report success as an int, 0 or -1. That clashes with the bool-returning helpers elsewhere and pushes callers into comparing against 0. Success and failure should come back as true and false, so call sites read naturally and match the rest of the code.

Today ReplaceExtension returns -1 when the path is empty and 0 once it has written the stem plus the new extension into result. Its only failure is the empty path. So the int carries nothing a bool can't. Callers like DefaultSymbolFile already turn it into a bool with `== 0`, and the header comment describes it as "Returns 0, or -1". I'm switching the return type to bool in both the declaration and the definition. I'll keep the behaviour the same: false for an empty path, with result left alone, and true otherwise. The loop that finds the stem stays as it is.

The same sweep covers ParseNote, AddInstrument, GetInstrumentInfo/Label and the number parsers. Every caller that compares with 0 or checks `!= 0` has to flip to a plain truth test. Any caller I miss would compile silently and invert the logic, so each one still needs a look. DefaultSymbolFile can just return the call directly. The unit test should switch to EXPECT_TRUE for the normal cases and EXPECT_FALSE for the empty path. It should also keep checking that the untouched string stays "keep".